The GL device source carries its resource classes privately: surfaces, textures, vertex/index buffers, their kinds, and the small rectangle helpers all live in an anonymous namespace, together with the routine that reads a texture level back as RGBA. Nothing else in the platform layer can see or reuse them. That makes the device file large, and it keeps other GL code from working with these objects. Move these resource types and the texture read-back into a shared place in the platform GL code so other code can use them. The device must draw and behave exactly as it does now.

Today the device file defines SurfaceKind, GlSurface, GlTexture and GlBuffer inside an anonymous namespace. It also defines the helpers RectInside, Whole, W and H there. GlSurface keeps a shadow byte copy for texture levels and plain memory surfaces. On unlock of a texture level it converts that copy to RGBA8 and uploads it. It reads lockable render targets back through their framebuffer object and writes them back on unlock. It also creates a depth renderbuffer on demand. GlTexture owns its level surfaces. GlBuffer is plain memory that the draws read from. ReadGlTextureLevel is a free function in the same file. It casts a Texture to GlTexture and reads a level either through the target's own framebuffer or through a temporary framebuffer attached to the level.

Because all of this is file-local, no other translation unit can name these types or share the helpers. The read-back function only works because it sits in the same file. I plan to move the classes, the enum, the rectangle helpers and ReadGlTextureLevel into the `gl` namespace, behind a new header, media/platform/gl_objects.h, with a matching source file. The device then includes that header. A set of using-declarations inside its anonymous namespace keeps every existing use of GlSurface, GlTexture, GlBuffer, SurfaceKind, W, H, RectInside and Whole unchanged, so the device body needs no edits. I prefer this to making the device file's namespace non-anonymous or adding forwarding accessors. Those would still tie the types to the device implementation, and the device is a heavier dependency than these objects need.

The moved code has to stay behaviourally identical. Several details are easy to break in the move:
- The RectInside bound compares right and bottom against int64_t copies of width and height.
- The pitch of a locked target's copy is W(r) * 4.
- UnlockRect skips the upload when kLockReadOnly was given.
- GlSurface::Release deletes only when the surface is not owned.
- The destructors call ctx->Forget before ctx->Use.
- The texture is deleted only when it is not a render target, because in that case the level surface owns it.
- EnsureDepth detaches and deletes the renderbuffer if the framebuffer is incomplete, then calls RebindTarget.

GlSurface calls GlContext members such as Use, Forget, RebindTarget and gl. It also calls FindPixelLayout, SurfacePitch, SurfaceBytes, GlFormatBytes, ConvertToRgba8 and ConvertFromRgba8. The new files need whatever headers declare those.

With the helpers moving out, the device's unnamed-namespace versions must go, or the names become ambiguous. The same applies to ReadGlTextureLevel: its declaration probably lives in a header the rest of the project already includes. I still need to check whether that declaration now belongs in the new header, and whether its namespace changes callers. ReadGlWindowImage stays in the device file, because it depends on the device implementation. The build files also need the new source added.

Edge cases in the read-back should carry over unchanged:
- A null texture or an out-of-range level returns false.
- A failed Use also returns false.
- Render-target levels go through ReadRgba.
- An incomplete temporary framebuffer leaves zeroed output and returns false.
- The previous framebuffer binding is restored whenever a temporary framebuffer is used.

Tests should cover several behaviours:
- Locking a level, writing pixels and unlocking uploads data that ReadGlTextureLevel returns correctly.
- A read-only lock does not upload.
- Lock rectangles outside the surface, or empty ones, are rejected.
- Double locks and locks on depth surfaces fail.
- GlBuffer rejects an offset plus size beyond its length and rejects a second lock.
- Existing device rendering tests still pass unchanged.